The messages that the GnuPG encryption code gives back are fixed English sentences. Some are built by pasting a recipient, a fingerprint or GnuPG's own error text into the middle of the sentence. Because of this they cannot be offered to a translator, and a translated sentence could not put the inserted part where its own grammar needs it. I want every refusal and failure from encrypting to keys or to a phrase to be translatable, with the same meaning as today. Users who work in another language should then see these errors in that language, as they will for signing, decryption and verification.

Today the encryption code builds its errors by string concatenation in four places. keyFor wraps the recipient in quotes inside sentences about a missing or ambiguous key. run puts the invalid key's fingerprint, or "?" when there is none, into a sentence, and it appends GnuPG's error text after a colon. Then there are plain literals: the empty-recipient message in keysOfRecipients, and the "GnuPG cannot be used on this computer." message, which encryptToKeys and encryptWithPhrase each repeat. None of these is marked for translation. A concatenated sentence also fixes the word order, so no translation tool could handle it well.

I am following the same plan as the signing, decrypting and verifying code, which are moving to the shared openpgp/Words.h header. Fixed sentences get wrapped in TRANSLATABLE("Words", ...), which marks them for extraction and still yields a plain C string. That works because keysOfRecipients returns a variant holding std::string, and failure takes the text as it does now. Sentences with an inserted part become named templates in the words namespace: noUsableKey, ambiguousRecipient, cannotEncryptTo and encryptFailed. They are filled in through cipher::words::composed with a list of arguments, so a translator can move a placeholder without touching the code. I could wrap each fragment of the concatenation on its own, but that would hand translators broken halves of a sentence, and it is what the sibling files stop doing.

This file now uses a local variable called words, from the std::get_if of the keys variant in encryptToKeys, alongside the words namespace. Inside that if-block the name refers to the pointer. My new references to words:: sit in keyFor and run, where there is no such local, so I think it is fine. Still, I will check that nothing in that block needs the namespace, and perhaps rename the variable to avoid confusion. The "?" fallback for a null fingerprint stays as an argument. The recipient is passed through as given. The quoting it had around it must now come from the template, so I need to check how noUsableKey and ambiguousRecipient are worded in Words.h. GnuPG's asString text is passed through untranslated, which is fine because it comes from GnuPG.

Other parts have to match. Words.h must define these four templates, and composed must put its arguments in order. The extraction step that reads TRANSLATABLE with the "Words" context probably needs this source file on its list. The error codes cipher::Reason::NoKey and Failed do not change.

Tests should check that the English output of every message is word for word what users see today. That includes the quoting around the recipient, the "?" in place of a missing fingerprint, and the GnuPG error text after the colon. The empty-recipients case should still return its message with the NoKey reason. An existing test that compares these strings should pass unchanged, which shows the meaning of the messages has not shifted.